The library's operator new hands out blocks aligned to only 8 bytes, but both of our compilers promise 16 for operator new, so any over-aligned use in the parser or the standard library is off by the promise. The chunk pool also never shrinks below the largest peak any call ever had, so one large job pins that memory for the library's whole life. On Windows, the thread slot that records the open call can be read before the library initialises or after it unloads. Blocks must always be 16-aligned, the pool must shrink back, and the slot must be reliable.

Right now the call arena rounds every block to an 8-byte granule. The test helper `aligned` checks `% 8`, and the comment claims "every object the library allocates needs at most 8-byte alignment". That claim is about our objects. The contract that matters is operator new's, and `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is 16 in both builds. Each block carries one tag word in front of it. With 8-byte granules, a block ends up 16-aligned only by luck. The fix has to put the bump pointer `kTagBytes` before an aligned address, so that the block itself always lands on 16. The size classes then step in 16s: the tag plus the size, rounded up to 16. I want that arithmetic in one place, a memory layout header, and not scattered through the arena. The test allocator's region also moves to 16 so that it gives what any allocator the library could use must give.

The pool policy is the second problem. Today it keeps up to the largest peak of any single call so far, bounded by `kPoolCeiling`. After one 4 MiB call, it holds that memory forever, even when every later call needs a kilobyte. I considered lowering the ceiling, but that only trims the worst case. Instead, the pool should remember a short window of recent calls, `kRecentCalls`, and keep what the largest of them needed, still capped. The ceiling itself must mean "what it keeps", not "what it may drop". After a call holding more than the cap, the pool should still retain about the cap, so that a similar next call reuses it. Pulling the pool out into its own `ChunkPool`, shared by threads, keeps `CallMemory` to the arena alone.

The third problem is Windows. The slot object is probably zero-initialised in the DLL's data before its initialisers run. A zero index is a real TLS slot, slot 0, which belongs to some other module. Reading through it could mistake another module's value for an open call. So the slot needs an explicit "has a slot" state. Without one, `get` returns null and `set` refuses. `release` must bring it back to that state at unload. While there is no slot, allocations have to take the heap path, tagged for the heap and freed one by one, so nothing leaks into a chunk that no call owns.

Edge cases for alignment are size 0, the sizes right around the small/large boundary at 1024 minus the tag word, and the first large sizes. A block reused from a free list must be the same block and still aligned. Blocks taken outside any call go to the heap and must be 16-aligned too.

Alongside the code, I'll write the invariants down and check them with `PELZOR_INVARIANT` in the debug and sanitizer builds. The key one is that a block given back after its call has ended is caught. The allocation-failure sweep should also fail two allocations in a row. That way a chunk refill whose retry with the smallest fitting chunk also fails gets exercised.

The tests should cover each of these. Every size from 0 to 1100 plus some large sizes: aligned, with two consecutive blocks exactly one rounded step apart (three in a row, since a chunk boundary may fall once), reuse from the free list, and no overlap. An oversized call leaves the pool between half the cap and the cap. After one large call, the pool stays the same for `kRecentCalls - 1` small calls, then drops below 1 MiB but not to zero. A death test checks late release for a small and a large block. On Windows, the slot ignores slot 0 until acquired. With the slot released, nothing is pooled, and once it is re-acquired the arena is back.